The tree comparison used by the reader checks is wrong for xorriso (plain and session images) and 7z. The comments say these readers drop the final dot of a name, but their checks use a name map that changes nothing, so the expected names don't model what these readers give back. Also, when two expected entries (say x and x.) come back from a reader under a single name, the comparison tries to match both against the same extracted file and never says why. The comparison should model the dot-dropping readers correctly and plainly report expected entries that a reader gives back under one name.

CompareTreesMapped lists the expected and extracted trees, runs each expected relative path through MapPath with a NameMap, and looks the result up among the extracted entries. CheckXorriso, Check7z and CheckXorrisoSession all pass DotMap(false). With addDot false that lambda returns the name untouched, so the expectation that these readers drop a final dot is never applied. I'll add a small map, WithoutFinalDot, that strips exactly one trailing dot from any name, files and folders alike, since the second argument doesn't matter. Stripping one dot and not all of them is deliberate: x.. reads back as x., so a loop would be wrong. An empty name stays as it is. I'm not reworking DotMap with a third mode because a plain function says the rule more directly and fits the NameMap signature.

Once names are mapped, two distinct expected entries can land on one image name. The writer side is being taught to avoid this: siblings that differ only in final dots now count as a clash. So the harness has to catch any that slip through instead of matching both to one extracted file. In the loop I'll keep a map from image name to the first expected entry that produced it. If the emplace fails, I'll note "read as one name: <first> and <second> (<image>)" and skip the second entry, so it isn't also reported as missing or compared against the wrong contents. Which entry comes first depends on the iteration order of want.entries. That is probably sorted, which would make the message stable.

A test should cover the report: an expected tree with x and x., an extracted tree with only x., compared through the dot-adding mode. The report must contain "read as one name: x and x. (x.)". The full reader tests over real images will exercise the new map for xorriso and 7z.